Most entries in the UCI options table each have their own small apply function. That function only stores the value in a global and sends "info string NAME set to VALUE". So adding an option means writing one more near-identical function, and the reply wording can drift between options. I want these simple options set directly from the table, with one shared confirmation reply. The reply should report the value as actually stored. A check option given something other than true or false should still get only its error line. What GUIs see today must not change.

Right now every option in `uci_options` points its `.apply` or `.apply_text` at a named function. For Ponder, Contempt, UCI_LimitStrength, MultiPV, OwnBook, Log, SyzygyProbeDepth5 and SyzygyProbeDepth6, that function does two things: it narrows the int into a field with `u16`, `i16` or `u8`, and it sends "info string <Name> set to ..." using either `%d` or `bool_text(on)`. Each option name is typed twice, once in the table and once in the reply string, so the two can disagree.

The other options do real work, and I leave them as they are. `apply_threads`, `apply_elo` (which sets the target node rate and reports it), `apply_clear_hash`, `apply_move_overhead` (whose reply ends in "ms") and `apply_syzygy_path` (which rescans the paths) keep their own functions and their own replies.

For the simple ones, I add a `bool plain_reply = false` to `UciOption`, with a comment saying that `apply` only stores the value and the caller sends the reply. In the table, `.apply` becomes a capture-less lambda, which converts to the existing `void (*)(int)`, plus `.plain_reply = true`. I also considered a generic "pointer to field plus width" descriptor. But the fields have different types: `u16`, `i16`, `u8`, and an element of `probe_depths`. Lambdas keep each store explicit and need nothing new in the struct beyond the flag. The flag defaults to false, so every other option keeps replying for itself.

`set_uci_option` then sends the reply. For a spin option with the flag set, it sends "info string %s set to %.0f" using `option->name` and `option->current()`, after the clamped apply. Since `current()` reads the field back, the reply reports the stored value. That matches the old `%d` prints of the stored fields, because the fields hold integers and `%.0f` shows them the same way. For a check option it uses `bool_text(option->current() != 0)`. Before, the four check replies used the argument `on`, but apply only ever receives 0 or 1, so the text is the same.

One edge case needs care. Today the check case sends "needs true or false, ... changes nothing" for bad input and then breaks. With a shared reply after the if/else chain, a bad value would also print a "set to" line, which is false. So that branch has to send its error and return early. The spin path already returns on an unusable number before `apply` runs, so it never reaches the new reply. The button and string paths are untouched. I should also check whether the removed functions are declared or called anywhere else in the project, such as a header or a config loader. If they are, those callers need to go through the table instead.

A test should set each converted option and compare the reply text exactly with the current wording. It should cover "Ponder set to true"/"false" and "MultiPV set to N". Out-of-range spins should report the clamped value, for example Contempt given 1000 should report the table's maximum of 150. Option names should be matched without case but echoed in their table spelling. A check option given a word like "maybe" should produce only the error line and leave the field unchanged.